The Python and R packages each carry their own private copies of the same small helpers. These helpers build the results JSON document, turn the engine's "not done" list into notes such as "slope_pairs: REASON", add the "no group left to analyse" note, and append notes. Both packages are meant to word their outcomes exactly as the command line does. With two copies, a fix to one can quietly miss the other. I want a single shared source for this wording so both packages always give identical documents and notes.

In the Python binding, an anonymous namespace holds four helpers. `documentOf` writes an `Analysis` through `writeResultsJson` into a string, with an optional seed and `NotDone` list that both default to empty. `notesOf` turns each `NotDone` into a note: it drops the option's leading dashes, swaps the remaining dashes for underscores and appends ": " plus the reason. `append` concatenates note vectors. `emptyFitNotes` returns "no group left to analyse" when the fit has no lines. The R glue defines the same four functions again, with the same bodies. Its events class and its option parsing (`filterOf`, `formatOf`, `percentOf`) also repeat Python-side logic.

This duplication is the problem. Nothing ties the two copies together, so the packages can drift apart in how they report skipped options or empty fits. I'm moving these helpers into one header shared by both packages, `packages/outcome_notes.h`, and including it from both bindings. I'm renaming `documentOf` to `resultsDocument` and `notesOf` to `notDoneNotes`, because once they are shared the names should say what they produce. `append` and `emptyFitNotes` keep their names. Probably the simplest way is to put them in the engine's `korvel` namespace, so the unqualified calls from `korvel::python` and `korvel::r` still resolve. I still need to check that nothing else in either package already declares an `append` that would clash.

I could instead have one binding include the other's source, or wrap the helpers in a small class. A free-function header keeps every call site as it is apart from the two renames. It also fits the other shared pieces I'm pulling out at the same time. `PythonEvents` and `REvents` become aliases of one `KeptMessages` template that differs only in the progress type: `SignalCheck` for Python, `InterruptCheck` for R. Option parsing moves to `packages/option_values.h`, and `filterOf` now takes the usage wording as a parameter, because R phrases a filter as `c(variable, value)` or `c(variable, min, max)`.

Behaviour must carry over exactly. The shared `resultsDocument` has to keep both defaulted parameters. `FitHandle::outcome` calls it with the analysis alone, the common-slope paths pass a seed, and `analyseData` passes seed and `notDone`. `notDoneNotes` must keep the dash handling, so "--slope-pairs" still becomes "slope_pairs". The order of notes in `analyseData` stays the same: event messages first, then empty-fit notes, then not-done notes. In `slopePairs`, the not-done notes still come before the event messages, and the document is filled in afterwards.

The R side changes the same way at each call site, including `slopePairsCall` and `commonSlopeCall`. The R file reader's short-records warning now goes through a shared reading-notes helper, and `percentOf` moves out of the R glue. Both package builds need the new headers on their include paths, and each source list needs the shared implementation if it is not header-only. After the move, the Python file's `<algorithm>` and `<sstream>` includes may no longer be needed, and I should check that.

Tests should pin down that both packages give byte-identical JSON for the same analysis and seed, with and without a not-done list. A request that asks for slope pairs when they cannot run should produce a note starting with "slope_pairs: " in both Python and R. A filter that leaves no group should produce exactly "no group left to analyse". The note order in a full analysis should match the command line's order of events, then empty-fit notes, then not-done notes.